The tests that stop or kill the workstation during a save can only pause it as the COMMIT is sent and once it answers. They cannot stop it once the order is saved but before the operator is told. The uncertain orders' files also always land in the real user's folder. Tests need both, so they can check recovery without touching real user data.

Today the Seams struct holds one hook, pasoDeConfirmacion. It is called with "anotada" as the COMMIT is about to go out and with "confirmada" once it has answered, before the record is forgotten. There is no named point after the order is saved and before the operator hears of it. The code that writes the uncertain-order files has no way to be pointed elsewhere. I am reusing the existing step hook for that moment with a new step name, "grabada", rather than adding a second function pointer, because it is the same kind of event. The folder is a different kind of thing, a returned QString, so it gets its own nullable pointer, carpetaDeInciertas. That needs the QString include.

Null keeps today's behaviour for both fields: no call for the step, and the user's folder. The posting code then has to emit "grabada" at the right spot and ask the seam for the folder before falling back. The --parar-en option in tools/puesto.cpp probably needs to accept the new step and set the folder. A test should kill the program at "grabada" and check that the order is saved, with the files in the overridden folder.